After the sender's stalls stop, the automatic target delay stays high far too long. It waits on a minute-long memory of jitter, then comes down at only 0.5 ms a second. Once recurring stalls are overdue, the target should return to its floor within seconds, not a minute and more.

LatencyTarget lowers the target at kLowerMsPerSecond, 0.5 ms a second. It does so once the last raise is kHoldSeconds old, and only as far as the caller's `allowedMs` permits. The header comment says that allowance is the jitter measured over the last minute. The sender's clock is changing: it will hold a recurring lateness only until that lateness has been gone for one and a half times the longest gap between its comings. So the allowance drops much sooner, and the slow descent becomes the main delay.

I'll double the rate to 1 ms a second rather than shorten kHoldSeconds. Keeping the hold still guards against a fresh underrun raising the target again. The floor and ceiling limits stay as they are. The header comment has to stop promising a one-minute window, because the allowance now comes from whatever jitter measure the caller uses. Tests tied to the old rate need new timings. The receiver playout test goes from 12 s to 6 s for 11 ms down to 5 ms. The stall tests should check that the target is back at the floor soon after the last stall is one and a half gaps old.